Today the server indexes and streams only MP3 files, so a library full of FLAC, Ogg Vorbis, Opus, .m4a or WAV files is invisible to Vornalo players. Those files should be served as MP3 made on the fly. Operators need control over the bit rate of that MP3 and over how much disk the finished transcodes may take. The command line should accept, validate and document both settings.

The command-line parser knows the library, host, timeout, rescan, watch, debug and other options and rejects anything else with "unknown argument". Transcoding needs two new knobs. The first is `--transcode-bitrate`, which defaults to 256. It must be a real MPEG-1 Layer III rate, so a plain range check is not enough. 250 fits inside the range but is not a valid rate. I reuse `ParseUnsigned` with a ceiling of 320 and then ask `Mp3Layout::IsBitrate`, rather than keeping a second list of rates in the parser. The second knob is `--transcode-cache-mb`, taken in MiB and stored in bytes. Zero is allowed, meaning nothing is kept. The cap is 1 TiB, and I widen to int64_t before multiplying so the conversion cannot overflow.

The test table should pin down four cases. 320 together with a cache of 0 runs. 250 and 384 are both errors, which covers a rate that is in range but invalid and one over the cap. A negative cache such as "-5" is also an error. Separately, the default bitrate is 256, and parsing 128 and 3 gives a bitrate of 128 and exactly 3·1024·1024 bytes. The usage text, the ServerOptions fields and the CatalogueServer wiring change along with this.